Command handlers take their request record as an untyped void pointer. Each one casts it back and takes ownership by hand, and the reader allocates with raw new and has to remember to delete on early returns. A record of the wrong type, or one that leaks, goes unnoticed. Records should reach handlers with their real type and clear ownership. A command that has no handler should be noted as dropped, not crash.

Right now do_winop is declared in a central handlers header as taking void* w and void* rec. Its body wraps rec in a unique_ptr<WinopReq> through a static_cast. Callers such as quib_reopen pass it a raw new WinopReq. The same pattern repeats in do_popupr, apply_tray, do_backend_exited and the others. In the reader, hand() forwards raw pointers, and every early return after the record is allocated has to delete the record itself. I want each handler's typed signature declared next to its feature, as this window-ops header now does for do_winop with a std::unique_ptr<WinopReq>. Then the compiler checks the record type, and ownership is visible in the signature.

I'm dropping handlers.h. The reader should dispatch through a typed command table instead of naming do_* functions, so it no longer needs every feature header. A table entry with no handler should note "no handler" and drop the line rather than call through null. That means this header needs <memory>, <string> and core/records.h. quib_reopen has to switch to make_unique. A test should check that a missing handler drops the line, and that an EVAL@ line with a bad id no longer leaks.